When pages are added to a book, or a book's sides are changed, the book is saved right at the end with a single blocking save. A book with many pages makes the window freeze until every page is written. The progress dialog sits unanswering, and nothing repaints. The save should run while the window stays responsive, with the progress dialog still up until it is done. Stopping an add or a side change, saving again, or closing the book during that save must not leave work half done, finish twice, or touch objects already gone.

Today finishAdding takes the dialog, insertion, timer and run out of the members first. It then shows the refused images and calls m_controller->saveBook(false, SAVE_CHANGES) synchronously before dialog->finish(). finishSideWork does the same for a successful side change. The save writes every page in one go, so on a large book the event loop is blocked for the whole write. The controller now offers saveBookInSteps(context, done). It saves from the event loop and calls done(saved) later, never inside the call, and not at all if the context has gone by then. So I want each finish split in two: start the stepped save with the dialog as context, and move the real teardown into a new endAdding / endSideWork that runs from the callback.

The split changes when state may vanish. Between the start of the save and the callback, the user can stop the add, or the book can close. So the callback must check that m_insertionRun (or m_sideWork) is still the same object it was started for before ending anything. That is why the current run pointer is captured in the lambda. Using the dialog as context also helps: if stopAdding resets m_addDialog, the callback is simply dropped. The refused-image warnings also turn the event loop, so I move keepRefused and showRefusedImages ahead of the save. Afterwards I check that the run is still current, because an add stopped meanwhile must not go on to save or end.

The condition for saving stays as it is: the layout is a double-page spread, or at least one image was placed. It now reads the outcome from the run instead of a copied value. When it does not hold, endAdding runs at once. setAllowCancel(false) still goes on the dialog before the save starts, so the author cannot cancel mid-save through it. For side work, a failed change still shows the console and ends at once with no save.

stopAdding currently resets m_insertionRun. Once finishAdding may be reached in the handler of the run's own finishing signal, and then the event loop turns, a stop can arrive while that signal is still on the stack. So I release the run and deleteLater it, as endAdding already does. The comment in endAdding changes to "may have sent", because it is now often called from the save callback rather than from the run's signal.

A test should pin these down. After adding pages, the dialog stays up and the book is written without blocking. Stopping during the stepped save neither calls endAdding nor crashes. A side change that succeeded saves and then ends exactly once. The controller side already has a test for the stepped save being finished by the next save or close, where the caller hears exactly once. A dock-level check that the dialog's context drops the callback after a stop would still be worth adding.